In the end-game search, when the game ends partway down a line because neither side can move, the search keeps going through every remaining level. Each level finds no move, passes, copies the unchanged board down and scans it again, until the last board is reached and scored. The result is correct but the work is wasted, and finished games are common deep in the end-game. I want such a line valued at the point where the game ends, with exactly the same result and the same score-table state as today, so the end-game search runs faster.

Today `RunLevel` calls `Pass` when a level has no legal move. `Pass` hands the empty squares down, copies the board with `CopyBoardDown`, sets the first entry as the move and calls the level below. If the level above had also passed, nobody can move, so every later level repeats the same thing: scan, find nothing, copy, call down. Only the last level scores the unchanged board. Each back-up on the way up turns the value. So the number that comes back is fully fixed once two passes in a row occur. The only cost is the chain of copies and scans.

To spot this, a level needs to know how it was entered. I plan to keep one flag, set to false in `TryMove` just before it calls below and to true in `Pass` just before it calls below. `RunLevel` reads it once on entry into a local `abovePassed`. It has to read it right away, because its own children overwrite the flag. `Pass` then takes `abovePassed` as a parameter. A single global flag works because each level reads it before anything below can change it, so I don't need a per-ply array.

The shortcut must give exactly the value the chain would give. I don't want to write a second scoring routine. Instead I copy board `ply` into the last board slot, `SEARCH_PLY_COUNT - 1`, and call `EvaluateFinalPosition`, the same routine the bottom of the chain uses. It leaves its result in `searchScores` at the last move's square on the last ply. `lastMoveX`/`lastMoveY` are still those of the last real move, because passes don't change them, so this is the entry level 21's back-up would read. I take the value and reset the entry to `SCORE_NONE`, as that back-up would. Then I turn the value as the back-ups do. I flip it to the mover's view when `sideToMove` is white, then flip again on odd plies, since board 22's side moves on even plies. The parity rule and the slot choice rest on board and ply 22 being free while level 21 isn't running. I should check that against the level table before relying on it.

The shortcut only holds in the end-game, where the chain really does end in a final evaluation. In the mid-game the bottom is a leaf evaluation, which scores the board differently, so I guard on `discCount >= END_GAME_DISC_COUNT`. I also limit it with `if constexpr` to rows whose `below` is `CALL_NEXT_LEVEL` or `CALL_LEAF_OR_END_GAME`, and skip row 0. The root must still produce its normal result. Rows that evaluate directly below them gain almost nothing from it. If the shortcut fires, `Pass` returns before copying, setting the move or calling below, and `best` holds the value. `RunLevel` then stores it as usual.

A simpler option would be to skip only one level or to cache results. But the pass chain is deterministic, so one evaluation at the right slot replaces all of it. It also keeps a single source of truth for final scoring.

A test should search end-game positions where the game ends early in some line, and where it ends at various ply parities and with each side to move. It should compare root scores and chosen moves against the current search. It should also check that the last ply's score entry is back at `SCORE_NONE` afterwards, and that mid-game positions with double passes are unaffected.